The Windows-only tests for applying a delta in place, and for the temp file name, check more than Windows itself decides. The in-place test runs three cases off an enum and a table. One of them forces the replacing move to fail through the fault-injecting kernel, which says nothing about Windows. The temp-name test also runs against the user's own temp folder, so its outcome depends on the machine it runs on. These tests should cover only behaviour that really belongs to Windows, read plainly, and leave the portable checks to the portable tests.

Today TheMoveReplacesTheTargetOrTheCopyTakesOver loops over a small table driven by an Obstacle enum: None, OpenWithoutDeleteSharing and InjectedMoveFailure. For the third case it asks FaultyKernel to fail KernelCall::MoveReplacing with ERROR_NOT_SAME_DEVICE. For the other two it only counts calls. The expectations then branch on the enum. The accepted error codes are built as a vector, matched in a loop, and the failure message is reported against codes[0]. That is a lot of machinery for what is really a two-way question: is the target free, or is it held open by a Reader that refuses delete sharing?

The injected case is the odd one out. Once the move is failed by injection, nothing Windows-specific is being exercised. It is the same fallback from move to copy, with the error number carried into the log, that a portable failure test can cover on any platform. I want that case to live with the other move-failure tests, and I'll leave a pointer to it in the comment above the test. I still need to confirm that the portable failure test really pins down the copy taking over and the MoveFailed code in the chain, so nothing is lost.

With it gone, the loop becomes a plain bool, openElsewhere, and the kernel no longer fails anything. The expectations collapse as well. There is always exactly one MoveReplacing call, and CopyOver is called once when the file is open elsewhere and otherwise not at all. When the file is open, the error chain is kEnd followed by MoveFailed with either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because Windows reports an open file either way. Two IsErrorChain calls joined by an or read more clearly than the vector loop. For the diagnostic I'll stream the sharing-violation variant's message. When the target is free, the chain is just kEnd. In both cases the target must end up holding the new bytes, and the folder must hold exactly one entry, so no temp file is left behind. Those checks stay as they are.

The temp filename test has the same problem in another form. It runs once with the user's own temp folder and once with TMP pointed at a folder the test makes. It also cross-checks GetTempPathW against std::filesystem::temp_directory_path. The first case depends on whatever the machine's temp folder is. The cross-check tests the standard library, not our code. The part only Windows can show is that GenerateTempFilename honours TMP, so the test should set TMP to a folder with non-ASCII characters in its name and check that the file lands there.

The checks I keep are these: the name is absolute, it is a regular file, its canonical parent equals that folder, and IsSystemTempName accepts it. The empty-file size check and the ending check are portable, so they belong in the portable temp-name test. The explicit remove of the made file probably isn't needed, since it now sits inside the TempDir. I should confirm that TempDir deletes its contents, and that TmpGuard restores TMP on the way out.

What the tests must keep pinning down is this. A free target is replaced by the move alone. A target held open is refused by the move, that refusal is logged with the system's own code, and the copy still takes over. The temp file honours TMP, including a folder whose name is not ASCII.